Opening a backup that is not a database currently reads the whole file into memory before rejecting it. A huge non-database file, such as a sparse one of many gigabytes, can stall or exhaust memory. Such a file should be rejected quickly as "is not a database" without being read whole.

Today Image calls RegularFile::Read with no practical size limit, so every byte is pulled into memory. Only afterwards does it check for the "SQLite format 3\0" prefix and the 100-byte header. A non-SQLite file therefore costs its full size before SQLite reports SQLITE_NOTADB. To avoid that, I want to open the file once through RegularFile, read the first 16 bytes, and stop with the same "is not a database." message when they do not match. Otherwise I seek back and read the rest. That means RegularFile needs a public Open and a ReadRest that works on an already-open QFile. Read itself would then just be a thin wrapper around those two. An empty file has to still pass, since it is an empty database. A file shorter than 16 bytes that differs from the mark is rejected. The rows and unreadable helpers have to move above Image so the constructor can build that message.

The test adds a "huge" case to the existing unreadable-backup table. It writes "Not SQLite" and then resizes the file to 64 GiB, which leaves it sparse. It expects the same "is not a database." text. If the file were read in full, the test would hang or fail, so it fixes the early rejection in place. It probably depends on the filesystem supporting sparse files, which still needs a look on the CI hosts.